When `--set NAME=VALUE` comes before the song path on the `render` command line, the song path is read as another setting, and the render fails or goes wrong. Each `--set` should take exactly one value, so the options can appear anywhere and be repeated, with the positional song left alone.

`setupRender` binds `--set` to `options->settings`, which is a collection. For a vector option like that, CLI11 probably keeps taking the following arguments as values by default. So in `render --set MASTER=0 song.mid`, it swallows `song.mid` as a second setting, and the positional input never gets filled. The existing test hides this because it appends the extras after the song and output arguments. I could tell users to put `--set` last or to use `--`, but the help text already says "repeatable", which implies one value per flag. Calling `allow_extra_args(false)` on the option makes each occurrence take a single value while still collecting the repeats. This is the smallest fix and matches the documented form.

For the test, I insert the extras right after `render`, ahead of the song path, so every case runs the failing order. I also add a case with two `--set` flags, `PAN=0` then lowercase `master=0`. It should still render silence, which shows that both values are collected and the song is still found. The test only covers `--set`, so I rename it to `SetChangesTheSound`.